The council population list behaves badly in two ways. A council name typed with a plain apostrophe or a backtick does not find the same council stored with ’, so its population and centre come back empty. Saving a council's data when the population or centre is not yet known wipes out the values already remembered, and can add lines that hold nothing useful. Lookups should match across apostrophe forms, and a store should only ever add knowledge, never erase it.

Right now `PopulationLookupInLines` compares the first tab field of each line to `councilName` exactly. `PopulationStore` builds one line from the name, `QString::number(population)` and `centreName`, replaces the first line whose first section equals the name exactly, and otherwise appends it. Two problems follow. Names differ only by the apostrophe character (’ in the store, ' or ` when typed or read from files), so the exact match misses them. And the store writes whatever it is given: a population of 0 becomes "0", an empty centre becomes an empty field, and both overwrite what was remembered. A council with nothing known still gets a line appended.

I match both sides through an apostrophe-normalising helper, `NormaliseApostrophes`, which probably already exists in the shared text code; that needs a look. I keep the file format as it is rather than rewriting names to one canonical form. In the store I split the matching line into fields and merge per field. A population counts as known only when it is greater than 0, and a centre counts as known only when its trimmed text is non-empty. Otherwise the old field stays. If the merged line equals the existing one, I return true without calling `Rewrite`, so the file is left alone. When no line matches and neither value is known, I append nothing and still report success. When a line is rewritten, its name field takes the `councilName` passed in.

Tests should cover several cases. Lookup with ' and ` must find a ’ entry. A store with population 0 must keep the old population. A store with an empty or blank centre must keep the old centre. A store that changes nothing must not touch the file. A store for an unknown council with nothing known must add no line.